Deleting a job in the list quietly moves the cursor onto the next job. A clerk who presses delete twice, or whose code calls delete again, removes a job nobody picked. After a delete, no job should be current until the clerk moves, and a second delete should be refused. Saving a job should also refuse a receipt number that another row already holds, even if another program wrote it after our check. Storage failures such as a busy file or a taken number should be told apart, so the job window can explain why a save failed.

Today `Recordset::Delete` removes the row from `m_rows` and `m_rowIds`, emits `rowRemoved`, and then sets `m_index` to `std::min(row, size)`. It emits `currentRowChanged` for the row that followed. That neighbour is immediately current: `Fields` reads it, `setField` edits it, and a second `Delete` removes it. The old comment calls this what a clerk expects, but it is the cause of accidental double deletes. Errors are also kept only as text in `m_lastError`, so callers cannot tell a busy database from a constraint failure.

I want the cursor to stay on the deleted row. I will add `m_currentDeleted` rather than move `m_index` to -1 or to EOF. Jumping to BOF or EOF would lose the clerk's place. Keeping `m_index` pointing at the row that followed the deleted one lets navigation resume naturally. `MoveNext` goes to `m_index` itself. `MovePrevious` goes to `m_index - 1` and skips the BOF check. `Move` counts positive steps from `m_index - 1`, so `Move(1)` also lands on the follower. While the flag is set, `AbsolutePosition` returns -1, `Fields` returns a null variant, `setField` fails with "No current row", and `Delete` fails with "The row is already deleted". `moveTo` clears the flag with `std::exchange`. It must still emit `currentRowChanged` even when the index does not change, otherwise `Move(0)` or `MoveNext` after a delete would go unnoticed. `open` and `close` reset the flag.

Signal order matters. I emit `currentRowChanged(-1)` before `rowRemoved`, so the grid lets go of the current row first and does not choose a neighbour itself. Edge cases: deleting the last row leaves `m_index == size`, so `MoveNext` lands at EOF. Deleting the first row and then calling `MovePrevious` moves to -1, which is BOF.

For the receipt number, checking beforehand in the form is not enough, because another connection can take the number between the check and the save. I will add `setUniqueColumn` and move the write in `Update` into `writePending`. When the unique column is dirty, the method takes `begin immediate` before counting other rows with the same value. It then writes and commits, so the check and the write sit under one write lock. For edits I skip the guard when the value is unchanged. The comparison is `toDouble`, because the column is numeric, and a null on either side forces the check. That way an ordinary edit takes no write transaction. Every failure path rolls back. The check query is finished first, because an open statement would probably get in the way of the rollback. This includes a failed prepare, a failed exec, a zero `numRowsAffected`, and a failed commit. A taken number fails with `StorageFault::NumberTaken`.

Fault reporting threads through `fail`, which gains a fault argument defaulting to Other, and a new `failWith(QSqlError)` that uses `storageFaultOf`. The page loads in `runFrom` and `loadPage` and the failed count in `open` record `m_lastFault`. A successful `open` or `Update` clears it to None. Beyond this file, the header needs the new members and accessors, and `Form3::loadJob` sets the unique column to `JobTable::Num`. Its save failure message appends `storageFaultSentence` of the fault. Other callers of `Delete` that relied on the neighbour becoming current still need a look.

Tests should pin these down. After a delete, a second `Delete` fails and the row count drops by only one. `AbsolutePosition` is -1 and `Fields` is null. `MoveNext` reaches the former follower, `MovePrevious` reaches the former predecessor, and `Move(1)` equals `MoveNext`. Two connections adding the same number: the second save fails with NumberTaken and leaves no open transaction. An edit that keeps the number saves normally, and `lastFault` is None after success.